Scene tree children are linked only forward, so every append, every insert-before, every unlink of a node that is not first, and every lookup of a parent's last child walks the whole sibling chain. Levels with many children per node, such as layers full of sprites, pay for this again and again. I want these operations to cost the same however many siblings a node has. The child order and the behaviour of every existing operation (append, prepend, insert before and after, remove, purge of obsolete nodes, release of all children) must not change, and a test should guard the chain's integrity.

Today GameNode links nodes through m_parent, m_next and m_firstChild, and nothing more. getLastChild loops over m_next until the end. GameTree::addChild calls it to append. insertBefore and unlink each walk from m_firstChild to find the node before the target, and releaseChildren walks to the tail on every pass. That makes releasing a node with n children quadratic. The cost comes from having only a singly linked forward chain.

I'll give each node an m_previous pointer and each parent an m_lastChild pointer, which makes the chain doubly linked. getLastChild then becomes an inline return of m_lastChild. unlink splices through previous and next, and it updates m_firstChild or m_lastChild whenever the node sits at either end. addChild, addChildFirst, insertAfter and insertBefore each set both directions and both ends. releaseChildren can peel from m_lastChild backwards. I could cache only the last child, but that still leaves insertBefore and unlink walking the chain, so the previous pointer is what removes the walks. The price is that every linking path has to keep four pointers consistent. Any path I miss corrupts the list without warning. Reparent and purgeObsolete probably go through remove and unlink, but I still need to check that nothing else writes m_next or m_firstChild directly. The edge cases are a parent with one child, insertion at the head or the tail, and unlinking the only child, which must clear both ends. unlink also has to reset m_previous on the node it detaches.

The test should run a chain of mixed operations on root. After each step it checks the child order. It also checks that getLastChild matches a forward walk to the end. Then it appends and front-inserts a probe node, checks that the probe lands at both ends, and purges it to prove the ends still work. At the end, releaseChildren must leave both first and last child null.